The project carries two separate owners for handles that must be freed: one for registry keys, and an older set for GDI objects and memory DCs. That is duplicated work, and the registry owner can't be moved or made to give up its handle. The window code needs to move owners, for example when it replaces its font. One general owner should cover every kind of handle. It should release each handle exactly once: when it is overwritten, when it is refilled through an out-parameter, or when the owner goes away. It should also be able to pass a handle to the caller without releasing it.

Today the test exercises only two things on UniqueHandle<int*, RecordRelease>. Receive() releases what the owner held before handing out its slot, and the destructor releases what remains. That covers the registry helpers, which only open a key into an empty owner. The window code instead uses OwnedGdi and OwnedMemoryDc, and it move-assigns TextFont from a fresh owner. To move those callers onto the one template, it needs move construction and move assignment, an empty check, Get, and a way to give a handle up. I am also renaming Receive to Put. The old name hid the fact that it releases first; Put reads as an out-parameter that overwrites. The registry callers then switch to Put, and the script and window callers include the base header and use UniqueKey, UniqueGdi and UniqueMemoryDc. The old Owned header probably has no users left after that, but I still need to check.

The test should pin down ownership transfers, not just the happy path. After Put twice, only the first handle is released. A moved-from owner is empty and must not release anything later. Move assignment releases the handle it overwrites, here the third one, and takes the second. Release returns the second and leaves the owner empty, so at scope exit nothing more is released. The final list must stay first and third. If the second were released at scope exit, Release would be leaking its handle back into the owner.